Some lines in the message-box code run past the column limit the rest of the code keeps to. Examples are the one-line first_button helper and the message_box signatures in both the headless and SDL backends. These should be rewrapped to fit the limit, with behaviour left unchanged, so the files pass the formatter and stay consistent.

The headless message_box records each shown box in script().shown. If no answer is queued, it returns first_button(buttons), which gives Yes for YesNo and Ok otherwise. None of that logic needs to change. The only problem is layout: first_button is a single long line, and the message_box parameter list wraps at a point that leaves the first line too wide. The SDL backend has the same signature and also a long OK button initializer, so it gets the same treatment to keep the two backends matching.

I'll let the formatter decide the breaks rather than hand-tuning them. I'll move BoxButtons onto the continuation line of both signatures, give first_button a normal braced body, and split the OK button entry before its label string. This is whitespace only, so no new test is needed. The existing headless tests for default answers and queued answers should pass without any changes.